When a set keeps only its last versions but asks for fewer than one, the editor refuses it with a fixed English sentence. A translated build shows that sentence in English while the boxes around it are translated. The refusal should come from the language file like the editor's other refusals.

Today the header defines kKeepRule as a constexpr English string. CheckPage step 4 returns it when useTimeStamp is set, lblTSDelete is "1" and lblTSDeleteParam0 is not a whole number of at least 1. frmTimeStampSettings::cmdOK_Click shows the same constant through PageMessage. A compile-time constant cannot follow the active language. So I am replacing it with a function, KeepRuleMessage, that looks up MSG_KEEP_AT_LEAST_ONE through modLanguages::Message when it is called. Inlining the lookup at both call sites would also work, but one function keeps the wizard, the properties page and the timestamp dialog on a single key.

Every user of kKeepRule has to move to the function. That includes the Properties tests, which should compare against KeepRuleMessage() rather than a fixed string. The key also needs a built-in English text, probably the old sentence, so an untranslated build reads the same as now. A test should load a translation and check that CheckPage(4, …) with a keep count of 0 returns the translated text, with wizard both true and false.